The Alpaca API handler accepts the device type in any letter case, so a request to /api/v1/CAMERA/0/name is answered as if it were /api/v1/camera/0/name. The Alpaca standard spells paths in lower case, and its conformance checker sends "CAMERA" on purpose, expecting the server to refuse it. Today we fail that check. A mis-cased device type should get the same 400 refusal as any other type we don't serve. While touching the server code, the over-long lines should also be wrapped to the project's formatting, without changing behaviour.

In Server::HandleApi the first thing done with the path segments is `Lower(type) != "camera"`. Any casing of "camera" gets through to the device lookup and member dispatch. Anything else gets Text(400, ...) saying the server serves cameras only. The lowering was probably meant as leniency, but the standard defines the paths in lower case, and its checker treats acceptance of "CAMERA" as a fault. So the leniency is the bug.

The fix is to compare `type` to "camera" exactly and leave the existing 400 message in place. A mis-cased type then falls into the same refusal as "telescope". I'll add a short comment saying the check is deliberately lower-case only and why, because otherwise someone will "helpfully" put the Lower call back. I don't want to go the other way and normalise the path before routing. That would just move the same leniency elsewhere.

Other edge cases need a look. The version segment is already compared exactly (`parts[2] == "v1"`), so /api/V1/... is already refused. Device numbers are already digits only. Member names are matched in CameraDevice's table, and I should confirm that lookup is exact too, so casing is consistently strict across the path. After this change `Lower` may have no other callers in this file. I need to check whether it is still used elsewhere, for example in management or parameter handling, before deciding whether it stays.

Several lines in this file run past the formatter's column limit. These include the make_shared in AddCamera, the Reply in Json, the HandleApi call and the method check in Handle and HandleApi, the root-path Text, the HandleApi signature, and the ImageArrayJson reply. I'll rewrap them in the formatter's style as a pure layout change, with no logic touched. The same tidying is going on in the neighbouring files, such as main's printf and the protocol tests.

For tests, the protocol test already has a loop over bad paths: a wrong device number, "x", "-1", "+0", "telescope", an unknown member, a PUT-only member read with GET, the v2 path and a short path. Adding "/api/v1/CAMERA/0/name" to that loop pins down that the mis-cased type is refused with the same 400 as the others, not served as device 0. The existing cases keep checking that the correctly spelled path still works and that the other refusals are unchanged.